The main window is gaining three new commands: create a forecast of the coming years, forecasts for the registered clients, and save the document as an editable .odt. The operator test that checks Qt dialogs, message boxes and menus for stray English words does not yet exercise them. It should, so that any English text they show is caught.

The test TEST(Operador, DialogosCaixasEMenusDoQtSemPalavrasEmIngles) walks a fixed array of command object names, among them cmdConfigurarFontes, mnuAlterarOrdem, cmdImprimir and cmdSair. For each one it triggers the command under a SCOPED_TRACE and collects the texts it sees. The main window is getting a cmdCriaPrevisao action in the toolbar, plus mnuPrevisoesDoCadastro_Click and mnuSalvarOdt_Click slots for the menus. Each of these opens dialogs, and the save path probably shows a standard file dialog or the new "nothing to save" message. Those are exactly the places where Qt's default English labels slip through. So I am adding the three object names to the array rather than writing a separate test, because the existing loop already handles finding, triggering and inspecting each command.

The new names must match the objectName each action or menu entry gets. cmdCriaPrevisao matches the name set in MontaAcoes. For the two menu names I still need to check MontaMenus. I am appending them after cmdSair, so it is also worth checking that the loop lets cmdSair's exit path finish without closing the window before the later commands run. The test should fail if any of the three can't be found by name or shows an English word.